Call Forwarding and Call Notify exclude each other. When either one is switched on from the tray menu, the other is switched off without any word to the user. Someone who had Call Notify on and then turns Call Forwarding on finds Notify off later and cannot tell why. When a tray switch turns the other one off, the tray should show a short balloon that names the switch that went off and explains that the two cannot both be on. Nothing should be shown when only the clicked switch changed.

Today TFeatureModes::ToggleCallForwarding flips the enabled flag. If forwarding is now on, it also clears NotifyByRingMyRegularPhone. ToggleRingNotification does the mirror image. Both do this silently. The only sign is that the other menu item's caption changes to OFF, and users do not reopen the menu to check it. The tests in traySwitches_data cover "forwarding then notify" and "notify then forwarding" only for captions, checks, presence codes and saved settings. Nothing says the user was told anything.

The fix is to tell the user only when the other switch really was on beforehand. So each toggle has to read the other flag before it writes anything. Switching a feature off never touches the other one, so that path can return early. I'll put the message text in a single private helper, TellOtherSwitchedOff. The text is the name of the switch that went off plus " is now off: Call Forwarding and Call Notify cannot both be on." The helper also writes the text to the log.

TFeatureModes should not know about the tray. It already reports through a callback member, OnAdvancedModeShown, so I'll add an OnSwitchNotice callback the same way. I'll invoke it through CallHook, which probably tolerates an empty hook. TMainForm wires that callback to a new TrayNotice signal, next to TrayMenuChanged and TrayStatusChanged. TContainerForm connects TrayNotice to a new TTrayIcon::ShowNotice, which calls showMessage using the icon's hint as the title. The obvious alternative is having the main form call the tray directly, but the form only talks to the container through signals. A signal also lets the test watch notices with a QSignalSpy, with no real system tray behind it.

Edge cases come from the data rows. "forwarding" alone turns Notify "off" when it was already off, so there must be no notice. "forwarding twice" switches on and then off, so again there is none. Presence and auto response never produce a notice. Only the two mutual rows should yield exactly one notice each. "forwarding then notify" names Call Forwarding, and "notify then forwarding" names Call Notify. The order matters: the name is the switch that was turned off, not the one that was clicked.

In the test I'll add a "notices" column holding the expected balloon texts, and a shared suffix string so each expectation reads as the switch name plus that suffix. The spy is attached to fixture.form before the clicks. After the clicks, I collect the first argument of each emission and compare the list to the expected notices. Comparing whole lists pins both the count and the exact wording, so a duplicate emission or a notice on a plain off toggle fails the test. The existing checks on captions, checks, presence codes and saved settings stay as they are. Adding the signal must not change them.

Other things need a look. Every other place that constructs TFeatureModes or TMainForm outside the container should tolerate OnSwitchNotice being unset. The header comment on the tray switches should say that the two switches exclude each other and that the user is told. Whether the balloon actually appears on each desktop depends on the platform's tray support. The test does not cover that, and it is not worth faking.